The Add dialog on the clips page only offers the old formats: AVI, DivX, MPEG, WMV, RealMedia, VCD .dat, ASF, QuickTime and Flash. Ordinary clips such as .mp4, .mkv, .webm, .ts/.m2ts/.mts, .flv, .3gp, .vob and .ogv are hidden even though the media layer reads them, and there is no way to pick an arbitrary file. The "All Supported" entry should list these kinds too, and there should be an all-files choice. Also, when added clips run past the five the strip shows, the newly selected last clip stays out of view. The strip should scroll to it.

Today kClipsOpenFilter has ten entries. The first, "All Supported Video Media Format", covers *.avi, *.divx, *.div, *.mpeg, *.mpg, *.wmv, *.rm, *rmvb, *.dat, *.asf, *.mov and *.swf. The other nine each name one family, ending with "Flash Format (*.swf)". A user whose camera or phone writes .mp4 or .mkv sees an empty folder, and nothing lets them pick a file by hand. The media layer reads more than the dialog admits, so the filter is the only thing in the way.

I'll add *.mp4, *.m4v, *.mkv, *.webm, *.ts, *.m2ts, *.mts, *.flv, *.3gp, *.vob and *.ogv to the first entry. I'll leave the nine per-format entries as they are, so indexes such as Filters[5], the Real Player entry, don't move. The odd "*rmvb" mask with no dot stays as it is, because the test checks that entry's text. I'll also append "All files (*)|*" as the eleventh entry. I considered turning the first entry into a plain "*", but that would hide which formats are expected. A separate last entry keeps the list honest and still lets someone try an unusual file. A file the probe can't read is already reported after the add through the existing codec message, so allowing any file costs nothing. On the Qt side, the dialog now also returns names typed into its field that its filter hides. That fits with offering "*".

The second problem is in LoadReport. After AdoptNewClips it selects the last clip with ClipClick and calls SetScrollMaximum, then only LayoutClips. That lays the strip out at the trackbar's current position. With six clips the maximum becomes 1, the position stays 0, and the sixth clip, now selected, sits below the strip. The old test got around this by calling SetPosition(1) itself. I'll replace the LayoutClips call with ScrollToSelection. The order matters: the maximum has to be set before the scroll, or the position would be clamped to the old range. I still need to confirm that ScrollToSelection sets the trackbar position and lays out in the same step, not just one of the two.

Edge cases for the filter: matching should ignore case, so "a.M4V", "e.MTS" and "VTS_01_1.VOB" must match. A UTF-8 name with accents and spaces, such as the .mkv one, must match too. "notes.txt" must still fail the first entry. The all-files entry must accept "notes.txt" and a name with no extension like "README". For scrolling, the clip-adding path is the same whether clips are added one at a time or all together into a fresh list, so both cases should end with the last clip in view.

The test for the dialog request should expect 11 filters and loop over the new extensions against Filters[0]. It should check Filters[10]'s text and that it accepts anything. I'll rename the six-clip test to say the added clip is scrolled into view and drop the manual SetPosition(1). It should check SelectedIndex 5 and trackbar Position 1, Top values of -100 and 410, and ClipCaptions[4] reading "clip5.avi". Then SetPosition(0) should bring back Top 10 and caption "clip4.avi".

Finally, a second pass should call PrepareClipsForm(0, 3) and add all six files at once, checking the same selection, position and caption. That shows the scroll doesn't depend on clips arriving one at a time. The demo's clip names can move to .mp4 and .mkv to exercise the new kinds, and an "open" scene that leaves the real dialog up beside a text file makes checking by eye easy.